When I switch the EQ mode or reset the EQ, a confirmation box opens. If the device disconnects or the window gets locked while that box is open, clicking confirm still applies the change. A change like that should be refused, because the device would overwrite it or the lock should forbid it.

Today onEqModeToggled and onResetEqClicked run a modal QMessageBox, and after exec() they check only whether the confirm button was clicked. Whether the widget takes input is checked before the question is asked, but not again afterwards. The link can drop, or the lock can engage, while the box is open, and the user's click would then still go through. BodyTakesInput now asks DeviceAccess::mayChangeDevice, so it is the single place that knows both connection and lock. I re-check it right after exec(), alongside the button test. For the EQ mode toggle, the existing rejection path already puts m_eqModeButton back to checked under a QSignalBlocker, so a late refusal reuses that revert. The reset path simply returns.

This matches what SoundEffectGroups does: it checks mayChangeDevice both before and after each question. I don't add a warning here, because the disabled controls and the offline notice probably already show the state. That still needs a look. A test should open each dialog, disconnect or lock while it is open, confirm, and assert that nothing is sent and the mode button is restored.